A chained Ogg stream from the internet can start a new link under the same serial number that carries only its identification and comment headers and then starts the link over. The local decoder refuses such a link, so the stream should be reported as broken (SNDX_NETFAIL_BROKEN) instead of being played past it.

In OggLinkView::Scan, when a Vorbis identification header appears on the tracked serial, the code records a restart. It stops only when the count reaches MOSTRESTARTS. It never asks whether the link chained just before ever got all of its headers. A link that stops after its identification and comment headers, and is followed by a fresh link under the same serial, is therefore counted as a normal link. The decoder then refuses it. My plan is to check, at the next identification header, whether the header check for the previous link is still running. If it is, I stop the check, pop that restart and set m_end to that restart's start, so the view ends before the bad link. This keeps the decision inside the scan that already tracks restarts, so no separate pass over the data is needed.

The test adds a "no setup header" case to the existing table and expects SNDX_NETFAIL_BROKEN. The case is built by a small helper that keeps only a link's first packets and writes them under a chosen serial. Here it takes the first 2 packets under serial 1, followed by the whole plain link. I still need to look at whether the other entries in the table depend on how m_restarts and m_end are set.